When the main window is made narrow on a dark desktop, the toolbar's button for commands that no longer fit (the little "more" chevron) is close to invisible. It is drawn dark on a dark button, so users cannot tell it is there and cannot reach commands such as Print that have overflowed. The button should be drawn in light ink that stands out clearly against the dark button colour. Clicking it should still open the pop-up listing the hidden commands. A regression test should cover both the contrast and the pop-up.

The toolbar's extension button, which Qt names qt_toolbar_ext_button, takes its arrow from the plain style's built-in bitmap. That bitmap is dark and does not follow the palette. Our application has a dark scheme, switched through DesktopLook::apply with ColourScheme::Dark, and under it the button background goes dark while the glyph stays dark. The result is dark on dark. Nothing in the window's own code draws this button, so the fix belongs where the dark look is set up. That is probably the desktop look or the style that goes with it. It should give the extension button an icon, or a drawn arrow, in the palette's text or button-text colour instead of the stock pixmap. I still need to check how DesktopLook installs its style before I decide between a proxy style override and setting the icon on the button directly. A proxy style covers every toolbar at once, so I lean that way.

I will pin the behaviour down in the window test with a new case. It applies the dark scheme and uses a scope guard to restore the light scheme, so later tests are not affected. It then shrinks the window to its minimum width and waits until the extension button is visible. Next it grabs the button and finds the lightest pixel. That pixel must be more than 60 levels of lightness above the Button palette colour. Taking the maximum, not an average, keeps the check independent of how much of the button the arrow covers and of any frame. The 60 margin is loose enough to survive antialiasing.

The test should also show that the icon change does not break the button. Clicking it opens a popup, and popups block the click in exec. So a repeating QTimer polls activePopupWidget, copies its actions, stops itself and closes the popup. The test then checks that the overflowed actions include "Print". This depends on Print being one of the commands pushed out at minimum width, which seems likely given where it sits in the toolbar, though I should confirm that.

The test file needs includes for desktoplook.h, QScopeGuard, QTimer and QToolButton.